Several source lines in the save-prompt code still run past the project's line-length limit, and the wrapping style differs from that of the files around them. The code should read like the rest of the project, so that a formatter run leaves it unchanged and reviews don't fill up with whitespace churn.

In SavePromptState::open, the call that builds the proposed path from context_.LastSavePath and the last segment of PromptURL sits on one long line. The same goes for the conditional in change(), which picks either the default path or txtSaveTo. Both run past the column limit the rest of the code base is now held to. The sibling files (tests, the about state and the text lookup) are being brought to the same style, with long calls wrapped, argument lists aligned under the opening parenthesis, and empty class bodies written as "{ }". So this file should match them, not keep a one-off layout.

The change is only to whitespace. In open() I break the second argument onto its own aligned line, and in change() I put the ": txtSaveTo" branch under the "?" branch. Logic, strings and call order stay the same, so no behaviour changes. The proof would be that the file builds as before, the existing tests still pass, and a formatter check reports nothing for this file.